The `scenario_tool new` command writes a sample line file and a sample train file with no description header. The generated files should start with the standard description header and record that `scenario_tool new` wrote them. That way they look like other description files and their origin is clear.

Right now `run_new` creates the folder and then calls `platform::replace_file` for `line_path` and `train_path`. Each call writes only the body, which `document` builds from `kSampleLine` and `kSampleTrain`. Nothing says what kind of file each one is or which tool wrote it. The scenario library probably already has header builders for line and train descriptions. I plan to include `scenario/description_header.h` and prepend `scenario::line_description_header` and `scenario::train_description_header` to each document. I'll pass one `kWrittenBy` constant set to "scenario_tool new" so both files name the same writer. Reusing those builders is better than adding literal header lines to the sample tables, because a later change to the header format then stays in one place.

I still need to check that each header string ends with a newline, since plain concatenation puts it directly before the first sample line. The `FileError` handling and the exit code do not change. A test should run `new` in a temporary folder and check that each file starts with its own header naming "scenario_tool new", followed by the unchanged sample body. It should also check that a description reader still accepts both files.